The range map tests are split across two test cases with long names that recite their assertions: one for points and texts, one for trace colours. I want them folded into a single test with a short name that says what it covers. This keeps the suite consistent with the other test files being tidied the same way.

Today the file holds two tests. RangeMap.FivePixelsAnInchHalfAPixelAYardAndTheTexts checks mapPoint positions, trajectoryText and velocityText. TraceColours.EachComponentFrom1To255RepeatableFromASeed runs two mt19937 generators seeded with 42 through 2000 iterations and expects more than 250 distinct values. Both names restate the assertions in prose, so they read awkwardly in test output and go stale as soon as an expectation changes. The neighbouring test files are being consolidated into fewer tests with short descriptive names, and this one should follow.

I plan to merge the two bodies into one test, RangeMap.PointsTextsAndTraceColours. The detail lost from the old TraceColours name goes into a comment above the colour block: each component lies in 1..255 and is repeatable from a seed. Splitting the file into more fixtures would work against the consolidation. No expectation changes, and none of the locals the merged body adds (a, b, seen) clash with names already in scope. Anything that filters tests by the old names, such as CI or scripts, probably needs a look.